On the spell editor, the battle palette field gives no hint that other weapons, spells or formations use the same palette. Editing the palette's colours can therefore change other pictures without warning. The spell page should show, beside the palette number, what else uses that palette.

Right now SpellsPage::CreateSpellGroup ends the palette row with a plain stretch after paletteText_, changePalette_ and swatches_. ShowPalette only sets the hex text and refreshes the swatches, so the page never says who else shares the palette. The equipment and formation pages are getting a sharing indicator for their palettes, and the spell page should match them. Spells always carry a palette, so unlike the equipment page there is no empty case where I'd have to clear the label.

I'll put the SharingLabel for paletteText_ in place of the stretch, with stretch factor 1, so the row still takes up the extra space. Then ShowPalette calls ShowPaletteSharing with the document's const view and palette_. That keeps spells on the same helper and wording as the other pages instead of building a spell-specific list. A test should check that the shared-palette list updates when the palette changes, and that the spell being edited is itself among the users.